When a page's script reads a URL attribute, or a URL's hash, and the value cannot be resolved, the run stops with just "URL attribute". That is too vague to act on. The report should also say which value failed, so we can see which schemes or forms still need modelling.

Today reflectUrl and urlHash both call resolvedBrowserUrl on the attribute text. When it returns nothing, they call notModelled with a fixed string, "URL attribute". The figures then record that one label for every failure of this kind, whatever the value was. I want the offending value added to the message. It is a QString, so I take at most its first 80 characters with left(80), convert with toStdString(), and append it after a space. A long data: URL or an inline script won't flood the report, and the prefix still shows the scheme and shape. In urlHash the value is href, and in reflectUrl it is value.

Both call sites need the same treatment so the reports read alike. An empty value just leaves a trailing space. A test should pin down that an unresolvable attribute's report holds the prefix followed by the value's first 80 characters and no more.